The drive sync code has the same two path checks copied into several places: whether a path touches any busy or pending path, and whether one of them sits at or above a folder. The copies should be shared in one place so they cannot drift apart.

Two files each keep a private copy of "is this path related to any of these paths": related_to_any and busy_related. Two places also repeat the "one of these paths is the folder itself or above it" test. only_holds_busy returns the negation of that test. removal_pending_above writes it inline as a loop over `path.size() <= folder.size()` together with drive_sync_paths_related. They take a `const std::vector<std::string>&` in some places and a `std::span<const std::string>` in others. I want both helpers declared next to drive_sync_paths_related in this header. They should take a span so that vectors and spans both pass without copying, which means including <span>. I keep them as free functions, not a path-set type, because the callers already have plain lists.

The length comparison stays `<=`, so an equal path still counts as at or above. only_holds_busy becomes `!drive_sync_any_at_or_above(...)`. removal_pending_above has to keep calling host.stat only when a match exists. Tests should pin down three things. An equal path counts as both related and at or above. A deeper path is related but not above. Case-insensitive matching still holds.